Upgrade scripts exported from SQL Server fail to run here. A CREATE TABLE whose primary-key constraint carries storage clauses such as WITH FILLFACTOR = 90 ON [PRIMARY], or whose table ends in ON [PRIMARY] TEXTIMAGE_ON [PRIMARY], is rejected. So is a view written as SELECT TOP 100 PERCENT … ORDER BY. These are standard SQL Server idioms. They should be accepted, and the table's primary key should still reject duplicate rows.

Today the SELECT parser fails as soon as TOP is followed by PERCENT. For CREATE TABLE, the table-level ON after the column list takes a single filegroup identifier, and nothing handles TEXTIMAGE_ON. The key-constraint parser returns right after the closing parenthesis of the column list, so a trailing WITH FILLFACTOR = 90 ON [PRIMARY] is left unparsed. skipWithOptions already exists, but it returns early when there is no WITH, so it never consumes a bare ON filegroup. I'll restructure it so the WITH block is optional and the trailing ON is always checked. Then I'll call it after the constraint's closing parenthesis. Separately, I'll accept TEXTIMAGE_ON plus an identifier after the table's filegroup. A database is one SQLite file here, so all of this is simply dropped.

For TOP … PERCENT, only 100 has a clear meaning, which is every row. I'll accept PERCENT only when the first piece of the limit text is exactly 100, consume the keyword, and clear limit so that no LIMIT is emitted. Any other percentage still fails rather than being silently mistranslated. The test should create t_Scheme with the full storage noise, define the TOP 100 PERCENT view, and insert a duplicate key. The duplicate insert should yield error 2627, which proves the primary key survived parsing and the options didn't swallow it.